On Wayland, a window that was maximised when the program quit should come back maximised on the next start, filling the screen. When it quits maximised again, the configuration should still record its normal size and a maximised state, not the size it had while maximised. Without this, the user loses either the maximised state or their chosen normal window size across restarts. The Wayland tests check only a normal window today and should cover this case too. Closing a normal window should also record that it was not maximised.

The Wayland test fixture has one test, DemarreClasseAnnuleEtQuitte. It writes a configuration and calls Demarre. It connects Fermee to a local flag and minimises the form if the compositor has not shown it yet. It then waits up to 10000 ms until Timer1 has stopped and the form is visible, not minimised and exposed. At the end it removes the ini, asks the window handle to close and waits for the flag. It then reads the rewritten file and checks WindowWidth, WindowHeight and DestinationCount. Nothing checks the Maximized entry, and nothing starts the program from a maximised configuration.

The case I want to cover is a window saved with Maximized=M. On Wayland the client does not place its window: the position is the compositor's, and maximising is a request the compositor answers later. Two things must hold. When the program starts again, the compositor actually maximises the window over the normal size that was restored. When the program quits, the normal size is written back with the state, not the maximised geometry. If the saved size came from the current geometry, the second start would lose the user's normal size. The code that saves and restores this state probably still needs a look to make sure it keeps the normal geometry apart while maximised.

A second test would repeat the whole start and close sequence, so I move it into the fixture instead of copying it. Lance takes the configuration lines, writes the ini, starts the program and performs the same wait. Quitte removes the ini, closes through the window handle, waits for the flag and returns the lines it reads. The flag becomes a member, fermee, because the Fermee lambda can no longer capture a local of the test body. Quitte returns a value, and gtest's ASSERT macros only work in functions returning void. So Quitte uses EXPECT_TRUE, while Lance, which returns void, keeps ASSERT_TRUE. The first test then reads as start, act, quit, and keeps its existing checks.

For the new test, LaFenetreMaximiseeLeRedevient, maximising is asynchronous. After Lance I wait up to 5000 ms for isMaximized instead of checking it at once. I avoid exact sizes, because the compositor decides the maximised geometry through its panels and decorations. I only require the window to be wider than 700 and taller than 500, the saved normal size, and its geometry to lie within the screen's geometry. On quit the lines must contain Maximized=M, WindowWidth=700 and WindowHeight=500. That pins down that the normal size survives a maximised session. Quitte removes the ini before closing, so the lines read can only come from this close.

The first test gains a check that Maximized=N is written for a window that was never maximised. Then both states of the entry are covered, and a writer that omitted it or always wrote M would fail. Each test uses its own configuration, so the two do not depend on each other's ini.

A few small things go along with this. The sourceliste.h include appears unused in this file, so I drop it. The long fprintf in main gets its arguments laid out one per line. The message text stays the same.